When a worksheet PDF can't be saved, the user isn't told why, so they can't tell what to fix. The error should give a likely reason: a folder already has that name, the target folder is missing, or there is no permission or disk space.

Today `defaultSheetPath` builds the target as a folder, then the sheet name plus ".pdf", falling back to the home folder. When writing to that path fails, the cause is lost. The caller's message is probably generic, but that still needs a look. A failed write doesn't say whether the path was a folder, the parent was gone, or access was denied. I plan to look at the path with `QFileInfo` only after a write has failed. Checking beforehand would duplicate the write's own checks and could still miss what happens between the check and the write.

The order of the checks matters. If the path itself is a folder, that is reported first. Next I check whether `absolutePath()` names a real folder; since `absolutePath()` resolves against the current directory, a relative path still gets a parent to check. Anything else falls through to one message covering missing permission or a full disk. Those two can't be cheaply told apart, so one message names both.

The caller that shows the save error has to add this reason to its message. A test should cover three cases: a path that is an existing folder, a path inside a folder that doesn't exist, and a plain unwritable file. Each case should return its own message.